RAW file conversions run without any console window, so the operator cannot watch a conversion happen the way they can watch a running session. The main frame should give the router a way to show RAW conversions in child windows of its workspace, and it should stop doing so when it detaches. That way the two kinds of activity behave alike in the operator console.

Today MainFrame builds a SessionWindows over the MDI area and hands it to whichever router it attaches to through SetSessionViews. It clears that pointer on the old router before switching. Nothing equivalent exists for RAW conversions. The Router now has SetRawViews, which stores the factory and passes it on to the MailProcesser if one already exists. SetupWindow also passes it to the processer it creates, so the view can be attached either before or after setup. My side is to own a RawWindows built over the same mdi_ workspace, expose it as a RawViewFactory through RawViews() beside SessionViews(), and wire it in AttachRouter.

I'll build the RawWindows in the constructor right after the session windows so both share the workspace. In AttachRouter, the old router gets both factories set to null before router_ is replaced, and the new one receives both. That way a detached router never points into windows it doesn't own. This follows the existing session-view pattern rather than having the router ask the frame for its views. Keeping the members as unique_ptr ties their lifetime to the frame. The header needs a forward declaration of RawWindows, and the source file needs the RawWindow include. A test should check that attaching and then detaching a router leaves its raw view pointer null, so later conversions show no windows.